When a member is copied, the installer writes it first to a temporary part file beside the destination. If a file already sits under the chosen part name, it gets truncated and overwritten. The copy should never destroy an existing file just because its name was picked for a part file.

Right now `copy_member` asks `make_part_path` for a part name built from `destination` and `job->part_counter`. If no name comes back, it falls back to `destination` itself. Then `platform_create_write` opens the name, which creates or truncates. Picking the name and opening it are separate steps, and the open truncates. So anything that holds that name by the time of the open, whether a leftover or another process's file, is wiped. A check for existence before opening would still leave a gap. Instead I am merging the two steps into `create_part_file`, which creates through the new `platform_create_new`. That uses `CREATE_NEW`, so the system refuses a taken name with `PLATFORM_ERROR_FILE_EXISTS` and leaves the existing file alone.

`create_part_file` has to report two failures in distinct ways. When it cannot form a name at all, it should leave `part` empty, and only then do I fall back to `platform_create_write` on the destination, as before. When it forms a name but creation fails for another reason, `part` stays set and the null file goes to the existing "CopyFile(1)" error. On a taken name it should advance the counter and retry, probably up to some bound. Any non-Windows platform layer needs a matching exclusive create, which still needs a look. Tests should pin three things. A file already at the first candidate name keeps its contents and the next name is used. The empty-name fallback still writes to the destination. A non-existence failure still reports "CopyFile(1)".